When a connection fails, the logs say nothing about why. The controller records the error for the UI, and the smart-connect loop tries the next server. A failed engine stop between attempts is swallowed silently. Support cannot tell which attempt failed, how many candidates there were, or what went wrong. Each of these failures should leave a warning in the connection log, without exposing private details.

Right now ConnectionController::setState stores the exception_ptr, flips busy_, and emits stateChanged, and nothing else. Failures that reach the user never appear in the log. In connectBody, each candidate's exception is caught into `failure`. The count for that server goes up, and the engine is stopped. An exception from `deps_.engine->stop()` falls into an empty catch. A smart connect that walks through several servers therefore leaves no trace of the attempts it abandoned. A plain connect is no different: its failure is rethrown once the engine has been stopped, and it is only stored, never printed.

I plan to warn in three places under a new logConnection category. The first is setState whenever `error` is set. The second is after each failed attempt, with its 1-based index against `candidates.size()`. The third is inside the catch around the engine stop. I will format every exception through failureForLog. Printing what() directly could leak subscription addresses or hosts, and the helper probably redacts those. I still need to check it. The category has to be declared in the diagnostics header and defined next to the others, and the same pattern applies to the tunnel verifier, subscriptions and servers code.

Because the logging sits in setState, a non-smart failure is probably logged twice, once as an attempt and once as the final state. That is acceptable. A test should make an attempt fail and check that a warning in the connection category names the attempt number and the failure.